The REI wind text file reader accepts numbers that cannot describe real wind: a mean speed of 1e308, a negative speed, a value too large to be a finite number, a single percentage above 100, or percentages that add up to far more than 100. Such files should be refused, and the message should name the line number and quote its text, so the user knows exactly what to fix. Small rounding excesses that other tools produce must still be accepted.

The existing tests show the REI reader refusing long files and lines without numbers by throwing ReiWindFileError. Once a line parses as a number, its value is probably passed on unchecked, so a hand-entered file with 1e308 or -500 as the east speed on line 5 flows into the wave calculation. The RWE wind parser is being given the same protection through shared checks: model::windSpeedProblem, windPercentProblem, windPercentTotalProblem, and windLineRefusal, which builds the "Line N of the wind file, "text": …" wording. I would rather call those same helpers from readReiWindFile than set separate limits in the REI code, so that both readers apply the same limits and use the same sentences. I want a distinct value error type, ReiWindValueError, so a caller can tell an impossible value apart from a malformed file and show the line message. The per-line checks should run on every speed and percentage line. After that, the sum of the percentage lines, 6 to 20, is checked and reported as a range.

One edge case is "1e400". It overflows, so it has to be read as a non-finite value and refused as "must be a finite number". It must not fall through as "not a number". The RWE side handles this with the nonFiniteNumber fallback, and the REI reader probably needs the same. The test pins down the exact texts: a speed above 100 m/s, a negative speed, a non-finite speed, a single percentage of 100.5, and the total of 153.5. It also fixes the tolerance: a total of 100.9 must still be accepted.